The field-binding calls give their character set as a bare number, such as 3 for octal. Some dialogs define their own local constants for these numbers and others repeat the literals. We want every field to name its character set, so a reader can tell what input the field accepts and the numbering cannot drift between dialogs.

Right now the Transit GES dialog passes the literal 3 to pages::Bind_Field for Transit_GES_Text. That index selects the octal set. The LES and PSID table dialogs do the same thing with their own local SET_OCTAL and SET_DECIMAL constants, and the PSID dialog also has SET_HEX. Other dialogs pass 4, 5, 8, 11, 14 and 17 inline, and String_Check takes the same raw indices. Having private copies of these constants in several files is the real problem. I will replace all of them with one shared set of names in a new core char_sets header: Octal, Digits, Hex, Alphanumeric, Part_Number, Directory_Name and Signed_Real. Then the call sites include that header and use core::Chars values.

For this file, I add the include and change 3 to core::Chars::Octal. The Fact_Check argument does not change. The key risk is the mapping itself: each name has to resolve to the same set the old number picked. A test should pin down that Transit_GES_Text still accepts octal digits and rejects 8 and 9. The other fields need the same kind of check against their own sets.